The X server pixel reading for the Qt/xcb platform is a free helper inside the platform source file. It starts from scratch on every call and cannot be looked at or tested on its own. It should be a component the platform owns, so it can keep its state and be reasoned about separately.

Today `RootPixels` runs in full on every `GetPixels` call. It fetches the `QX11Application` native interface and returns all-empty if there is none. It then takes the connection and the first root screen from the setup, and issues one 1x1 `xcb_get_image` per point that `OnAnyScreen` accepts, sending every request before awaiting any reply. Finally it decodes depth-24 replies as blue, green, red and a spare byte, and frees each reply. Points left empty fall through to the Qt path in `GetPixels`. I want this logic to live in its own header under platform/qt, as a reader object that `QtPlatform` holds as a member. Its lifetime then follows the platform, and it can probably hold on to the connection or screen lookup, instead of fetching that state again on every call.

`GetPixels` indexes the result by point, so `Read` must keep the old contract: one optional per input point, in the same order. It must also keep the same empty cases: no X11 interface, a point on no screen, a null reply, and a depth other than 24. The old helper goes away from the platform source, and the xcb includes, build sources and possibly `OnAnyScreen` may need to move with it; that still needs a look. Tests should pin down the result length and order, empty entries for points off every screen, and the byte order that puts red in the low byte.